The GTK controller window is missing several behaviours, and nothing checks them. A content controller should hear that its view has loaded exactly once, with the view already present, so whatever it adds there appears on screen. A child added with the scrolled option should sit in a scroll view inside the parent's view, with the child as wide as the scroll view, and without logging errors. When the user resizes the window, the window controller should be asked for the size, and its answer should be applied. A web page whose server never answers should fail once with a timeout error.

The window tests cover overlays and scrolling, but none of them checks how a window drives its controllers after it is shown. I want tests that present a real window, pump frames, and look at what ends up on screen. These behaviours are easy to break without anyone noticing. A `viewDidLoad` can fire twice, or fire before the view exists. A scrolled child can land in the wrong superview. A resize can skip the controller. A hung request can spin forever.

For the load hook, I register a small controller class, `FilledOnLoadVC`, and name it as the `mainComponent`. It counts its loads, records whether `viewIfLoaded()` had a value, and adds a label with `qvAdd`. The test reads the count after the window settles. It then calls `content->view()` again and expects the count to stay at one. It finally finds the label through `wc->qvView("filled")` and checks that it is mapped and wider than 100. Because the counters are static, the test resets the load count and unregisters the class name afterwards.

For the scrolled child, the content controller calls `addChildViewControllerAndSubview` with `options.scrolled` set. The test walks up from the child's widget to the nearest `Gtk::ScrolledWindow`. It expects the layout host's `superviewOf` that scroll view to be the content view, and expects both the scroll view and the child to be 259 wide. I also route the console into `LogTestSupport::FileConsole` and require its error text to be empty. Arranging views into containers has been reworked, with the split view rebuilding its paned widgets and the host tracking an arranging container. A scrolled child logging a constraint complaint is therefore exactly the quiet regression I want to catch.

The resize test uses a `StepWidthWindow` subclass that floors the width to a multiple of 100 and records every proposed size. Two edge cases matter here. First, showing the window must not count as a resize, so `proposed_` has to be empty after presenting. Second, applying the controller's answer resizes the window again, so the controller is asked a second time with its own 600×333 answer, which must stand rather than loop or drift. The test also fixes the meaning of the size: a request of 655×333 should give a surface 600 wide and 333 high, so the size is the frame with decorations. Driving a real resize needs X input through `XInputSupport`, and when that is unavailable the test skips instead of failing.

For the timeout, I don't want a network dependency. A loopback socket that listens but never accepts gives a request that never gets an answer. The test checks that `requestTimeoutInterval` defaults to 60, then sets it to 0.5. It expects exactly one failure, with `urlErrorDomain` and `urlErrorTimedOut`, after which the web view has stopped loading. The failure must arrive through `didFailProvisionalNavigation` and not through `didFail`, because nothing was ever committed. After 50 more frames the count must still be one, so the timeout and WebKit's own cancellation do not both report.

The test file also needs its support pieces. It now includes the log and X input support headers. I still need to check that the socket, `inet` and `unistd` headers and `<cmath>` reach this file. I also need to confirm that `QvWebViewController` exposes the two failure hooks as overridable, and that `QvWindowController` has a virtual `windowWillResize` taking and returning a `CGSize`.